A batch run that meets a JPEG cut short still finishes that picture and writes a result, but the batch log seems to record only failures, so nothing tells the user that this result came from an incomplete file. Such a file should still count as done, take its number and not add to the error count. Its decoder warnings, naming the file, should appear in the batch log so the user can check that result.

The batch test builds twelve inputs: one holds text, one is empty, one goes missing, and the rest are valid JPEGs. It expects three errors, twelve files, and exactly three log lines, one per failure, plus nine numbered outputs. A truncated JPEG is the interesting case it leaves out. libjpeg-style decoders usually read such a file anyway and only warn with "Premature end of JPEG file", so the picture comes out, but the warning probably never reaches the log. I want to cover this with the existing scenario instead of adding a separate test. I make p05 a real JPEG and then cut it to two thirds of its size. The output list stays the same, including 005p05.jpg, and the error count stays at 3. That pins down that a warning is not a failure.

The log should grow to five lines, because the cut file warns twice. I still need to check where each warning comes from, probably one per decoding step. The fourth line must start with the input path followed by ": warning: Premature end of JPEG file", which fixes both the prefix and the format. That position puts the warnings after the three failures, so I need to check that this matches how the batch assembles its log. If the count is off, joining the lines into the assertion message makes the failure easy to read.